The four quartile position functions, fncCalcBetter, fncCalcWorse, fncExceptionCalcBetter and fncExceptionCalcWorse, each repeat the same three-test scoring logic. The only differences are the comparison direction and the order in which the boundaries are taken. A change to the rule then has to be made four times, and small slips between the copies are hard to spot. I want that rule to live in one place so the functions cannot drift apart. Every result must stay exactly as it is today, including how zero boundaries, equal ratios and the last passing test are handled.

Each position function starts r at 0 and runs three tests in a fixed order. A test is skipped when its boundary is exactly 0. A passing test sets r to 25, then 50, then 75, so the last passing test wins. fncCalcBetter tests Q1, Q2, Q3 with ratio > boundary. fncCalcWorse tests Q3, Q2, Q1 with ratio < boundary. fncExceptionCalcBetter tests Q1, Q2, Q3 with <. fncExceptionCalcWorse tests Q3, Q2, Q1 with >. These two choices, the boundary order and the strict comparison, are the only things that differ between the four copies.

I'll write one helper in an anonymous namespace that takes the three boundaries in test order, the ratio and a comparison. Each public function then passes its boundaries in the right order along with std::greater<> or std::less<>, and I include <functional> for those. The comparison is a template parameter instead of a std::function or a bool flag. That keeps the call inlinable and lets the call site show the direction directly. I considered sorting the boundaries or choosing the highest passing one, but I am not doing that. The current rule is "last passing in fixed order", not "highest quartile passed", and the two give different answers when the boundaries are not monotone. The helper has to keep the overwrite behaviour exactly, and I'll move the explanatory comment onto the helper.

Edge cases to keep intact: a zero boundary never takes part, even when the ratio would pass against it. Equality never passes, because std::greater<> and std::less<> are strict, as > and < are now. A ratio of 0 against positive boundaries gives 0 for the "better" direction. With NaN every comparison is false, so the result is 0, which matches the current code. The public signatures stay the same, so no callers should need changes, although I still want to check that nothing else in the file relies on these bodies.

Tests should pin down, for each of the four functions: a ratio above or below each boundary; equality with each boundary; each boundary set to 0 in turn; and an out-of-order set such as Q1 > Q3, where the last passing test still decides. That last case is the one a careless refactor would most likely break.